When batch conversion makes CD+G graphics for a song whose lyrics change faster than the packet stream can draw them (about 300 packets a second), the batch report should say so. The song should still be converted and marked "ok", and the run should still exit 0. The report line should carry a cdg warning saying which graphics are not on time, so users know which discs will look late. Separately, a karaoke batch run should also leave the song's MP3 next to its zip, LRC and UltraStar text.

The batch test for karaoke formats checks that one run of a lyric song yields sung.zip, sung.lrc and sung.txt. The MP3 is wanted as a visible output as well, so I extend that list with sung.mp3. Encoder-side tests now expect MP3s to carry title and artist tags, so the file should be usable on its own. I leave the LRC and UltraStar content checks as they are.

The main need is lateness reporting. A CD+G stream has a fixed packet budget, and a dense song cannot have every line drawn before it is due. One could drop pages or fail the job. I would rather draw every page and let some arrive late, since the companion data-folder test pins plan().skipped to zero. A late disc is still usable, so the status stays "ok" and the exit code stays 0. The problem then has to surface in the report's detail column, and the batch code probably needs to pass the CDG job's lateness summary into that column as a "warning: cdg:" entry. I still need to check how warnings are joined there.

For the test I build a small file with Cmidiwriter: one held note, then 60 lines of six "Wonderful " syllables. A "/" starts each line, with short gaps, which the comment puts at a new line every 0.15 s, far beyond what the stream can draw. I run it with "--to cdg --jobs 1" so only the CDG path is involved and the order is fixed. The test asserts exit 0, status "ok", and that the detail contains both "warning: cdg:" and "not on time". It does not pin exact timings.